The main window's subscriber number list does nothing yet. Searching, clearing, reading the list from the device, adding or deleting a number, erasing the list, the bulk number writer, and keys the device reports are all unhooked. Operators need all of these working from the window.

TForm1 already owns a ConfigBinding and a StringGridAdapter over StringGrid1, both made once the widgets exist. Nothing yet ties the number list's controls to the number logic. That covers the search box Edit1, the clear button, Read_numbers, the hidden Add/Del/Erase_numbers buttons, the writer and the transfer. The analyser's callbacks for reading numbers and for adding a reported key also have no target, and neither do the link's writer tick and busy query. I could wire every handler straight into TForm1, but the window class is already crowded. So I am following the ConfigBinding pattern: one binding object that owns the writer and the transfer and connects its own handlers. TForm1 then holds only a unique_ptr member for it, next to numberGrid.

Order matters here. The binding takes a reference to *numberGrid, so it has to be built after numberGrid in the constructor. It is also declared after numberGrid as a member, which means it is destroyed first. The analyser and link lambdas dereference numberList. They must not fire before it is set, which probably holds because they are assigned after it is made. Other points need checking: the search should keep the current column when one exists, and the headings should be rewritten after a clear and before a read. A test should show that a duplicate key gives the duplicate message instead of a second row. It should also show that the writer's step 3 tick and busy() go through link.writerStep and link.writerBusy.